Timer entries today act on every day of the week. A user cannot, for example, shut the computer down only on school nights, or schedule breaks only on work days. Each entry should be able to be limited to chosen days of the week. Those days should be kept in the settings file. Settings files written before this, and entries meant for every day, must still read and save exactly as they do now.

Today `LoadSettings` fills each entry's mode, times, reminder text, picture, program and `bstop` from its section. `SaveEntries` writes those same keys back, and nothing about the day of the week exists in between. I want a `weekdays` field on the entry, filled at load from a `weekdays` key. The key is seven characters of 1 or 0, Monday first. An absent, empty, wrong-length or otherwise malformed value falls back to every day, so old or hand-edited files never silently switch an entry off.

On save I write the key only when the value is not every day. That keeps files for every-day entries byte for byte what they were. The reserve grows to eleven keys to cover the optional one. A pattern of no days is kept as seven zeros, not dropped.

The scheduler also has to consult the field, taking an event's day as the calendar day of its `dtm1`. Tests should pin the parse rules, the save form and the load/save round trip.